The analysis graph screen shows each side's angle, sag and band-count charts, but not the two figures our makers actually check before grinding. They need to see the local radius of curvature wherever a surface is locally concave, and the departure from the best-fit sphere, together with that sphere's radius and the PV. They also want to enter their tool radius and get a clear warning when a side has a concave radius smaller than the tool, because the tool cannot reach there. Saved SVGs should not grow needlessly large as more curves are added.

Today BuildAnalysisGraphs places three charts per side in a grid, at rows 1 to 3, with a label at row 4 listing points that are not numbers. An unanalysed or plane side gets one label spanning those three rows. The SeriesPoint data already carries rho and departure, and SideFigures carries bfsRadius, departurePv and localRadiusMin. Nothing charts them, though, and the function has no notion of a tool. The data is there; it just is not shown.

I'll add two charts per side. The first is a rho chart. Local radius can cover decades, so it goes on a QLogValueAxis. Only points with positive, finite rho and Y within half the lens size are plotted, which are the locally concave ones. The axis range snaps outward to whole decades. I multiply the high end by 1.0001 so a value sitting exactly on a decade, such as a tool radius of 100, is not pinned to the top edge. A log axis cannot hold zero or negative bounds, so when nothing is concave and no tool is set I fall back to 1–1000, and the title says there is no concave part. When a positive, finite tool radius is given, it is drawn as a dashed magenta line across the height axis and widens the range too. The second is a departure chart in µm, built with the existing axis and attach helpers. Its range always includes zero, with a small pad of at least 1e-3. Its title gives the BFS radius and the PV, or a dash where either is not finite.

The tool radius comes in as a new trailing parameter that defaults to NaN, so callers that don't know about it keep working. A NaN, or an infinite localRadiusMin on an all-convex side, makes the test `rho < toolRadius` false, and the warning label stays empty. It is always created on an analysed side under an object name like RightToolRadius, so tests can read it whether or not it warns. The text comes from a separate ToolRadiusNote, giving the side and rho to 0.1 mm. The label is shown in red. With two more charts, the unanalysed label's span grows from 3 to 5 rows, the missing-points note moves to row 6, and the tool label goes to row 7. The graph screen needs a tool-radius field to pass a value in. That belongs to the screen, not here; it parses the field and turns empty or nonsense into NaN.

Adding two long polylines per side fattens compactSvg's output. Each point Qt writes carries more digits than any rendering can show. So while joining a chain I round each coordinate to two decimals, trim trailing zeros and a dangling point, and turn "-0" into "0". I then skip a point that matches the previously written one. The " L" marker has to follow the first point actually written, not index 1 of the raw chain, so I count written points. A point that does not parse as "x,y" passes through unchanged.

I could have put rho on a linear axis, or plotted all points with negative values for convex regions. But a sphere's radius and a nearly flat region differ by orders of magnitude, and only concave regions constrain the tool, so a log axis of concave values is the honest view.

A test should open the example meniscus and set the tool radius to 100. The concave right side is a sphere of R 80, so every rho point should equal 80, the dashed line should sit at 100, and the right label should read the exact Japanese note with 80.0. The convex left side should have no rho points and an empty label. The left departure title should carry the expected R and PV. Lowering the tool radius to 50 should clear the warning.